When the user has never chosen a default field type, the Options dialog opens with the "Default Field Type" box empty, so nothing is selected. It should show the type the Sqlite table creator uses by default. Then the dialog reflects what new tables will actually get, and the user can see and keep that choice.

At present TLoadOptionDlg fills FFieldType from the data types of a Sqlite TTableCreator, built inline in the range-for and used only for that loop. It then reads DefaultFieldType(). If that string is empty, the combo gets index -1, which leaves it blank. If the string is non-empty and missing from the list, it is added and selected. The blank case is the problem, because an unset preference still means some type gets used. The creator knows which one through DefaultType(), so that is the natural value to show.

I'll keep the creator in a std::unique_ptr so the one instance supplies both DataTypes() and DefaultType(). Then an empty setting falls back to the creator's default. With that, current is probably always non-empty, so the isEmpty guards and the -1 branch can go. The missing-item check stays so that a stored type not in the list is still added. A test should open the dialog with no stored setting and expect the creator's default to be selected. It should also check that a stored type still wins, including one not in the creator's list. Whether OK then writes the shown default back as a user setting probably needs a look.